Loading a large capture fills the log panel with one text line per frame. Each line is appended into a plain text edit one at a time, so a big file makes the load slow. It also keeps the frames' text in memory twice. The log should keep its per-line level colours and its clear action. It should hold and show frame lines cheaply, however many frames a capture has.

Today the window owns a LogWriter and batches around `read`, with `beginBatch` and `endBatch`. The frame callback still formats every frame through `LogLines::frameLine` and pushes each one through `appendLog` with a white colour. So the log panel, a QPlainTextEdit, stores one text block per frame, each with its own block format for the background. That is costly for large captures. The colours also sit in block formats, where a click into an earlier line can disturb the colour the next appended line gets. I would rather replace the text edit with a model and view pair. The model holds plain lines with a background per row. Frame lines are kept as a range over the shared index and formatted only when a row is asked for. Because of that, the callback captures `sharedIndex()` rather than a raw Capture pointer, so the index outlives the capture as long as the log shows its lines.

The header then drops the logwriter include and forward-declares LogModel and LoggedFrames. It holds a `LogModel *`, and it gains `appendFrameLines` for a whole range. `levelColor` moves into `LogModel::color`. The probe needs access to the model. Tests should pin down several things. The log starts empty by row count. Colours stay per row after a click. Clear empties the model. The frame lines read back as level-and-text pairs.